The demo data has no order large enough for its item lines to run over several A4 pages, and no placed order without items. It also has no CRM contacts placed on exact day boundaries. So tests cannot check the A4 print's paging and empty cases, or how the CRM screen groups contacts by day and salesperson. I want that seed data added, with counts that tests can reference.

This header holds the demo's fixed order numbers, such as kOrphanOrder and kItemEdgeOrder, each with a comment saying what the order is for. I'll add two more placed orders for store "01" in the same way. kManyItemsOrder carries kManyItemsCount items, 150, which is enough to run over several A4 pages. kNoItemsOrder has none. For the CRM cases I'll use a day D set kCrmCaseDaysBack (200) days before the data's date. The other contacts lie within 120 days of that date, so nothing else falls on these days. The first salesperson gets seven contacts from D to D+2, three of them done, the last at D+2 23:59:00. That salesperson also gets one at D+3 00:00:00 and one at D+3 00:00:01, which puts the day boundaries under test. The second salesperson gets two on D+1, one of them done.

Seller indices 0 and 1 probably map to codes "001" and "002". I'll still check that against the salesperson list. The generator that builds the data from these constants also has to change.

Any test that counts every CRM row will shift. The conformance test expects 60, so it should become 60 + kCrmCaseCount. Tests should then check the page breaks in the A4 print, and the per-day and per-salesperson counts on the CRM screen around midnight.